The preloaded fault-injection shim can make pthread_create, fork or malloc fail, but it cannot make ptrace fail. Many containers run under a seccomp profile that refuses ptrace with EPERM. A tracer such as proctrace, which is now being tested, has to cope with that and report it clearly. Today there is no way to reproduce that refusal outside such a container. I want ptrace to be one more call that FAIL_CALL can name and FAIL_NTH can count. The failure should look the way a container's refusal looks, and every other call should pass through unchanged.

The shim looks up the next definition of each call it stands in front of inside its constructor, set_up, through next_definition. It then wraps each call. The wrapper asks chosen() whether this is the call that should fail. If so it sets errno and returns -1, and otherwise it forwards the call. fork works this way. The header comment lists the calls FAIL_CALL accepts, and ptrace is not among them. So a tracer under test always gets the real ptrace and never sees the EPERM a seccomp profile would give.

I'll follow the same pattern. A ptrace_fn typedef takes request, pid, addr and data. A next_ptrace pointer is resolved in set_up next to the others. The wrapper returns -1 with errno set to EPERM when chosen("ptrace") says so, which is how the container's refusal looks. The awkward part is the signature. glibc declares ptrace as variadic, taking the request and then "...", so my definition has to match it or the header will clash. I'll read pid, addr and data with va_arg, and then always pass all four to the real function. Callers that give fewer arguments leave undefined values in the slots that va_arg still reads. In practice the real call ignores arguments its request does not use, so forwarding them is probably harmless. Reading pid as pid_t is fine, because int promotion leaves it unchanged. That means stdarg.h is needed.

The header comment has to list ptrace. A test should run the tracer with FAIL_CALL=ptrace and check that it reports the refusal cleanly. It should not hang, crash or print a garbled trace. With FAIL_NTH set to a later call, the earlier ptrace calls should go through untouched.